The roll log forgets what a roll meant. When a game system reads a roll as a partial success or a hard success, or the player's own bands name it, the log keeps only the total and the dice. It should also keep the outcome, with any count of hits or raises. The window should show a system's outcome in the current language, and a search by outcome should find the roll.

Today LoggedRoll carries the label, the notation, the dice, the total and the standing, and nothing about the outcome. RollLogFilter's search looks only in the label and the notation. I am adding an optional outcome to the row. It holds a system's outcome by its id, so the window can show it in whatever language is chosen, and it holds a band's name as the player typed it, since that name has no translation. It also keeps the count and its English word, hit, hits, raise or raises. I am not storing the translated name, because that would freeze one language into the log. The defaulted operator== keeps the row comparable as a whole.

Searching by outcome has a catch. The log stores ids, but the user types names, so the search text cannot be matched against the ids directly. The caller will find which outcome names contain the search text and pass their ids in the filter's outcomeIds. Those ids must match whole, so that "success" does not find "hard_success". The store will probably need new columns, an id wrapped in bars for the index, and a rebuilt index. Tests should check that a row round-trips with and without an outcome, that a band's name is found by its text, that an id is matched whole, and that a filter with no outcomeIds still works with the LIKE fallback.